The sources are not formatted consistently. Some files wrap long calls early while others run much wider. Short functions and if/else bodies sit on one line in some places and are split in others. Some ternary chains have their `?` columns misaligned. This makes every review noisy, because any edit near these spots drags in unrelated whitespace churn. I want the communication base class and the other touched sources reformatted to the project's single agreed style, so that running the formatter leaves the tree unchanged. Behaviour, log text and error messages must stay exactly as they are.

The serial-port code in CECFBase works, but its layout does not match what the formatter now produces. SetSystemError splits its three-way comparison against kErrFileNotFound, kErrInvalidHandle and kErrAlreadyExists over two lines even though it fits on one. handleOf is a free static function squeezed onto a single line. In ContinueComm, the ternary chain that picks which of GetCommState, SetCommState, CarregaTimeoutsPorta and SetCommTimeouts failed has its `?` marks out of column by one. The Log(format(...)) calls in OpenComm and LogCommState wrap their arguments in a way the formatter would lay out differently. None of this is a defect in behaviour. It is drift between the code and the style the project has settled on.

The cause is simply that the code was written, or last touched, under different wrapping rules. The current style allows wider lines. It puts free functions on their own lines but keeps short in-class member functions inline, which is why ControlState::LogResult collapses to one line while toDate, fromDate and handleOf expand. It never keeps an if/else body on the same line as its condition. So the fix is to run the formatter over every affected file and accept its output, not to hand-edit individual spots. Hand-editing would leave the tree still failing a format check and would invite the same drift again.

I could reformat only this file and leave the headers, tests and control layer for later. But the struct definitions for PortSettings and PortProperties, the LineFunction enum, and the Bematech and control entry points all show the same drift. Doing it piecemeal means each later functional change carries unrelated whitespace hunks. One pass over the whole set keeps the history clean: one commit that is pure formatting, and functional commits after it.

A few spots need care because the formatter only touches whitespace and I must confirm that nothing else moves. The long Portuguese messages passed to cp(), such as the DSR timeout text in WaitCommEvent and the unsupported-protocol message, must keep their exact characters, including the accented ones. Those strings are compared in tests and shown to users. The Bematech test's bytes("\x1f" "0012") is the trickiest case. The two adjacent literals get split across lines but must stay as separate literals, because merging them would make the hex escape swallow the following digits and change the bytes. Multi-line format strings in LogCommState and OpenComm must keep their implicit concatenation with identical contents. The LineFunction enumerators must keep their explicit values, including the gap at 7.

Beyond this file, the changes are all the same kind of work. They are rewrapped field lists in the port structs and the enum spread one enumerator per line. Single-line if/else in CBematech::LineCheck, entry_UltimoErro and the exchange test become multi-line. Short functions defined outside a class, such as WaitCheckEvent, entry_CheckPrinterID and the sale entry points, expand. It is probably worth checking whether any other sources the formatter would rewrite are left out, so the tree ends up fully clean.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. The BematechExchange tests matter most, since they pin the framed bytes, the command bodies and the exact strLastError text, and those are what a careless edit to a literal would break. A formatter dry run over the tree should then report no differences, which is the real acceptance condition for this task.